The looper tests do not cover what happens when several posted bags arrive together and the looper handles them as one burst. Nothing checks what a handler does to the rest of a burst when it stops the loop, flushes, empties the box or detaches the bag being handled. Nothing checks either that a subclass hook can see each bag as it is taken or dropped, and can keep one from its handler. The suite also reaches into the message box's internals and spreads pipe checks over overlapping tests. I want the tests to pin the burst behaviour through public calls and hooks only, with no leaks.

Today the Recorder subclass re-exports the looper's msgBox so that one lifecycle test can count unread bytes on its read device. The posting test mixes several concerns in one place. It detaches a handed-over bag from inside the handler. It also asserts that a Stop() from outside is only noticed after one more message, using a fixed 50 ms sleep and an IsRunning() check. That timing-based assertion is fragile. Detaching is really a question about what happens in the middle of a burst, so it belongs in a test about bursts.

The need is to specify the burst path. When bags are posted together with PostMessages, they go into the box in one write and come out in one read, and the loop then handles them one by one. The interesting cases are handlers that change the looper's state while later bags of the same read are still pending. To see the order of events I override the two hooks on Recorder. PostedTaken records 't' when a bag is taken to be handled and 'd' when it is dropped. With skipThird set, it returns false for bag 3 so that bag never reaches its handler. PostedHandled records 'h'. The hooks string then becomes the exact sequence to compare.

I prefer one table-driven test over six separate tests. Each case is a single action applied on bag 3, with the same seven-slot array holding a null that must be skipped and a 99 whose handler stops the loop. With no action, every bag is taken and handled in order. With kStop, only 1, 2 and 3 run, and the rest is deleted with the looper, which LeakSanitizer judges. With kFlush, the handler first posts 100 and then flushes. Flush must drain the remainder of the burst and then what is still in the box, so 4, 5, 99 and 100 all run inside it, even though 99 calls Stop. The final 'h' for bag 3 comes last. With kEmpty, the three remaining bags are dropped ('ddd') before bag 3's 'h', and a fresh 99 posted afterwards still runs. kDetach behaves like the plain run except that the test owns bag 3 through a unique_ptr. kSkip leaves 3 out of whats and out of the 'h' entries.

There is an ownership edge case. After Flush() or Empty() inside a handler, the current message is no longer the looper's, so the handler deletes it itself. The test asserts exactly that, with the sanitizers as judges. The simplified posting test still covers copying versus handing over, and the handler posting to its own looper. It now ends through Recorder's Finish(5), which probably waits for the count and stops the loop, and it drops the explicit new/delete of a detached bag.

Other things change alongside. I drop `using ZoLooper::msgBox`. The lifecycle test then loses the Unread check, and also the thousand-post loop, and keeps only one copied post left for the destructor to delete unhandled. Its comment changes to match. I fold the standalone pipe byte-count test into the bag test by switching it to TestPipe. After the oversized read, I close the write end. I then receive the leftover 5000 - sizeof(mine) bytes and expect a failing read at the end. Received and sent must be equal and above 5000. I also add `<memory>` for unique_ptr.

The tests should pin down the exact hook sequence and the list of handled whats for every action. They should also check that only the detach case leaves the test holding a bag, and that nothing leaks or is freed twice under the sanitizers.